When the page asks for the versions of a name in a block, it only gets each file's first string of that name. If a file holds the name twice, the later copies are missing, and nothing says which copies actually survive into the load order merge. A user comparing versions cannot tell which bytes will end up in the result or whether a copy is lost. The answer should list every copy of the name in the block, say where each sits in its file, and mark which of them stand in the merge.

Today versionsOf walks the load order and, for each input, runs a NameFinder that keeps only the first matching string. It writes each input's answer as it goes, giving the input, the size and bytes_hex, and it skips files that lack the name. So a file holding "Fire" twice in block 2 reports only its first copy. Which copy the merge keeps depends on where the file sits in the order and on how the merge treats repeats, and that rule lives with the merge, not in the page code, so the page cannot say.

I want to collect every copy first, each with its input, its index under the block header and its bytes, and only then decide which stand. I do not want to write a second version of that decision in the web layer. I would rather pass the list of holding inputs, the last input's position and whether the name is empty to the merge rules code, probably the same place the merge takes it from, so the page and the merge cannot drift apart. The empty-name flag matters because unnamed strings probably do not stand in for one another the way named ones do. Because stands is known only once all inputs are read, the JSON has to be written after the loop.

A fault changes shape as a result. Earlier inputs' entries used to be written before the fault. Now the answer would carry an empty versions list with the fault, since nothing is written until the end. The existing truncated-file check on the broken answer needs a look to confirm it still holds.

The test should give each entry its input, string index, size, bytes and stands flag. With base, none and mod in that order, base's copy does not stand and both of mod's copies stand, because the last file keeps both of its copies. With mod placed before none, only mod's first copy stands, because an earlier file keeps only its first. The string indices (0, 1, 2) should match where each copy sits under its block header. The copy of "Fire" in block 3 must stay out of the answer.